When ovlar runs under a service manager, stderr is the journal, not a terminal. So the link's failures and its recovery are never reported there, and admins reading the journal miss them. These link notices should appear in the journal just as they do on a terminal.

Today FTerminal gets its value in the class body from isatty(STDERR_FILENO) == 1, and SetTerminal can still override it. Under systemd, stderr is a stream socket to the journal, so isatty is false and the link notices are silently dropped. That is the wrong place to be quiet. The service manager announces the journal connection through JOURNAL_STREAM. The implementation file can include a ServiceEnvironment header with IsJournalStream, which probably checks that variable against stderr's device and inode. That check should sit next to isatty.

Calling getenv and a platform helper inside a header member initializer is clumsy. I'll set FTerminal to false in the declaration and compute the real value in the TForm1 constructor's initializer list, which needs <cstdlib>. I'll also update the SetTerminal comment so it names the journal as well as a person at a terminal. A test should show that the notices appear when JOURNAL_STREAM matches stderr and stay off when the variable is absent or names some other stream.